The trailing comments on the member declarations in TOnlineUpdate are padded with extra spaces to line up in a column. The project's formatting doesn't do that alignment elsewhere, and the padding has to be redone whenever a member is renamed or added. Each comment should follow its declaration after a single space, so these headers read consistently.

Today the TOnlineUpdate class aligns its trailing comments by hand. DataFolder, ProgramFile and PublicKey get extra spaces so their comments line up with the one after ProgramFolder, and the Engines pointer carries a long run of padding. That alignment makes small edits show up as whitespace churn, and it doesn't match what the formatter now produces elsewhere in the project. The same reflow is happening in the update-file and installer headers and their sources: single-space trailing comments, braces of enum classes on their own line, and continuation lines indented by one level instead of aligned under the opening parenthesis.

I'm only collapsing the padding to one space before each comment. The comment wording, the declarations, the initialisers on Engines and Progress, and the OnInstalling member stay as they are, so behaviour can't change. There's nothing to test beyond the build. Running the formatter again over the file afterwards should leave it untouched.